Runway show ids can exceed 32 bits. Opening a show's detail screen with such an id, or sharing it, should carry the full 64-bit id everywhere: in the media.getMedia request, in the screen's stage data, and in the shared item. Otherwise a large id could break the lookup or share the wrong show.

The detail test currently opens show 802 with no pictures and only checks that the outfits section is empty and the shared picture is blank. Small ids like 802 fit in 32 bits, so a narrowing to int anywhere in the path would go unnoticed. The home-screen test already sends a (1 << 40) + 1 id through selection and now also checks the cache. The detail screen needs the same coverage: the id passed to showDetail should reach tStageData->mediaId, the mediaId parameter of the media.getMedia request, and the mediaId of the share. I'll look for int conversions in the detail controller, its request building and the share payload.

For the test I'll reuse the "none" case with (1 << 40) + 802 rather than add a new fixture. I'll confirm the last request is media.getListByUserId. I'll scan all transport requests for media.getMedia and compare its mediaId string to QString::number(wide), since formatting as text could also truncate. I'll also assert that shares.last().mediaId equals wide.